The test helpers can only start the parisp executable. That blocks tests for romconv, which should also run as a real child process with fed input, captured output, exit status and a working folder. In the same way, the readers that turn a board's trace into the instructions sent on LPT1, pick out the write instructions, and list a board file's flash and eeprom records live privately in single test files. Line splitting is defined separately in two of them. A new test file needs the same readers, and copying them a third time invites drift.

Right now run_parisp_as writes the input to a temporary file and forks. The child changes to the requested cwd, sets a 60-second alarm and calls execv with the fixed PARISP_EXE path. On a failed chdir it exits with 125, and on a failed exec with 126. Nothing in that sequence depends on parisp apart from the path given to execv. The smallest useful step is to move the whole body into a general runner that takes the executable path, and have run_parisp_as just forward PARISP_EXE to it. The fork, the input file, the alarm and the exit-code conventions then stay identical for both programs. The parisp tests keep their current entry points, and the new runner is declared in the header with the same input and cwd defaults.

The trace and board readers go into the shared helper source. sent_instructions takes only lines of the form "W 378 value". It shifts MOSI (bit 2) in on each rising edge of SCK (bit 1), compared against the previous written value, and emits "cc hh ll dd" after every 32 bits. writes_of drops anything starting with "20 ", "28 " or "a0 ". records_of keeps lines that begin with "flash " or "eeprom ". I move these unchanged, so what the existing memory tests assert does not shift, and I delete the private copies from that file.

The other test file has its own lines_of built on find('\n'). The istringstream/getline version matches it for ordinary text: no empty trailing element after a final newline, and a last line without a newline is still kept. The two also agree on input containing "\n\n" at the very end, and on empty input. Since its callers only count lines by prefix, empty lines make no difference, so that file can drop its copy and use the shared one. Both definitions sit in anonymous namespaces, so removing them avoids ambiguity with the new declaration.

For tests, the existing parisp and memory suites should pass unchanged, which shows that the move altered nothing. A romconv test run through the general runner should see its output and exit status.